Several report and test sources have drifted from the project's formatting style. Namespace closers use one space before the comment, trailing comments are padded unevenly, and long calls wrap inconsistently. Bring the files back in line with the formatter so that they read consistently and later diffs stay free of whitespace noise.

This file is a report window test. It closes its anonymous namespace with a single space before the comment. The EXPECT_EQ in ExpectListBelowStrip wraps the QRect arguments awkwardly across two lines. The trailing comments on the entries struct fields are padded to a column of their own. None of this matches how the formatter lays things out. The same drift shows up in the sibling report and print layout tests and in the report subwindow source: the namespace closer, the comment alignment, the include order, and the wrapping of wide calls and brace tables. So I run the formatter across all of them rather than hand-editing one file.

The change is whitespace and include order only. No test logic or expected value moves. The include reordering in the subwindow source is alphabetical, so I should confirm it still builds. I need no new test for this. The check is that the existing tests build and pass unchanged, and that a second run of the formatter leaves the files as they are.